A caller who wants to play several prizes in turn, such as four corners and then a full card, has to keep track of them by hand. The caller window does not show which prize is being played or who has won the ones already taken. Phones following a shared game are never told that the prize has changed. I want the host to set a list of prizes and see them on screen. When the host confirms a winner, play should move on to the next prize, and the phones should move on with it. Winners should be kept with the game's history, and a new game should start the same prizes again with no winners.

Today the caller window plays one game with no idea of prizes. The share panel already has a pattern chooser, CboPattern, and phones can post a claim. The share server can stream calls and undos, and in the server test it now also streams a prize (the pattern cells, the round flag, the side and a title) plus a free-text news line. What is missing is the caller-side state that says which prize is current, records who won each one and drives the server with that information. Because this is caller logic and not server plumbing, I am writing the test at the level of CallerWindow with sharing switched on.

I am putting the prize list on CallerWindow, through SetPrizes, Prizes() and ConfirmWinner, rather than on the share panel. A paper-card win that the host checks and confirms by hand has to count too, and the prize label and the Next Prize button must still work when nothing is shared. The share panel stays a follower: when the current prize changes, the caller sets CboPattern to that prize's pattern, and the server pushes it out to the phones. LblPrize is the visible row. It reads "Prize N of M: Name", followed by a "Won:" line listing each won prize with its card numbers, or "Every prize is won" once play has gone past the last prize. PrizePicture draws the pattern and carries an accessible name of the form "Pattern: Four corners". With no prizes set, the label and BtnNextPrize are hidden, so games without prizes look the same as before.

Whether a confirmed win moves play on depends on the kind of prize. For four corners, confirming the claim from the share panel, via BtnConfirm, records card 11 and moves to the full card. The announcer says the card, the prize won and the prize now being played. For a full card, two players can win the same call, so ConfirmWinner for paper card 3 records the win but leaves Current() at 1. The host then presses Next Prize to finish. Once every prize is won, that button is disabled. This needs a rule about which patterns can be shared between players. I tie it to the full card here, but I should check how the pattern definitions mark this before I hard-code it.

Winners need to survive a restart, so GameHistory has to store them with the game. SavedPrizes(game).Winners() should return per-prize lists of PrizeWinner holding the card, the prize name as it was confirmed, and the call count at the time of the win (75 in the test). NewGame keeps the prize list but clears the winners and puts play back on prize 1. The existing confirmation question about clearing the calls stays as it is.

The test should pin down several things. The hidden row and hidden button when there are no prizes. The label and picture name after SetPrizes. The share pattern matching the current prize both before and after a confirm. The claim answer "Bingo: four corners". The exact announcer text after the confirm. The saved winners. That a paper win on the full card does not advance play. The final label and the disabled button. The reset on a new game. Alongside it, the server test covers the prize and news events on the stream.